The row-conversion code repeats itself. Converting a row's cells through an iterator and converting a table's rows through an iterator use two nearly identical loops: getting the iterator, marking the loop as running Python, keeping the iterator, stopping at the first failure, and reporting a pending error. Storing a plain table walks the same rows and cells twice, once to measure and once to write, and the two walks are written out separately. The copies can drift apart. One small drift already exists: the `ascii` flag is left uninitialised in one walk and not the other. The code should behave exactly as it does now.

Today `cells_by_iteration` and `rows_by_iteration` each open with the same sequence. They call `PyObject_GetIter` under `run_marked_if(!native_iterator(...))`, return `fetch_error()` if that fails, open a `RunningPythonScope` unless `native_items` says the iterator is native, and hand the iterator to `keep_iterator`. Then they loop on `PyIter_Next`, return the first failing `Status`, and finish with `take_pending_error()`. Only the loop body differs. For cells, the body keeps any item that is not an exact str and calls `to_cell`. For rows, it passes the held item to `convert_held_row`. Any rule about when the loop counts as running Python, or how the iterator is kept, has to be edited in both places.

I'll pull that shared part into one template, `for_each_item(sequence, temporaries, each)`. It owns the iterator protocol and the error handling and calls `each` with an owned reference to each item. `cells_by_iteration` becomes a lambda that takes the `py::OwnedRef` by value. It moves the item into `temporaries` when the item is not an exact str, and otherwise lets it die when the lambda returns. `to_cell` is called inside the lambda, so an exact-str item is still alive while it is read, just as it was alive until the end of the loop iteration before. `rows_by_iteration` becomes a single forward to `convert_held_row`. A template with a callable, rather than a function pointer or `std::function`, keeps the loop inlinable and adds no allocation on a hot path.

`store_plain_table` has the same problem within one function. The measuring pass and the writing pass both walk `PySequence_Fast_ITEMS` of each row and call `utf8_at_hand` on every cell. I'll write one `noexcept` walker, `walk_plain_rows`, that reports each row's cell count and each cell's UTF-8 and ascii flag to two callbacks, and returns false at the first cell whose UTF-8 is not at hand. The measuring pass adds `packed_size::count` and `packed_size::cell` to `size`. It still returns false before anything is inserted if the table turns out not to be plain. Inside `insert_measured`, the writing pass feeds `writer.count` and `writer.cell` and ignores the walker's result. The old writer did the same by discarding `utf8_at_hand`'s result. That only holds because the table is held still between the two passes, so I'll state it in a comment. The shared walker also initialises `ascii` to false in both passes; the old measuring loop left it uninitialised, though it never read it.

I considered a single generic "visit the plain table" helper that could also drive the iterator path. The two shapes differ too much. One runs Python and returns `Status`; the other is `noexcept`, returns bool and borrows cells directly. Two small helpers read better.

The edge cases to keep intact are failure ordering. An error raised by `PyObject_GetIter` must still return before any iterator is kept. A conversion failure must stop iteration without consuming more items. A `StopIteration` that hides a pending exception must still surface through `take_pending_error`. In the plain path, a row whose cell lacks ready UTF-8 must still fail the whole store before any insertion, so the caller can fall back.

Tests should pin down behaviour that is unchanged. Rows and tables given as generators and custom iterables should store the same entries as lists. A generator that raises midway should propagate its exception and store nothing. Non-str items yielded by an iterator should survive until conversion ends. Plain tables mixing ascii and non-ascii cells should round-trip byte for byte. A plain table containing a str without cached UTF-8 should still be stored correctly through the slower path. The `exact_database` cleanup in the methods file is separate and needs no change here.